The test message-box recorder keeps separate lists of info, error and question texts, and each test also wires its own hook. The tests should share one recorder that keeps every box in the order it appeared, with its kind. Tests then ask for the texts of one kind when they need them. That way tests cannot drift apart, and the order across kinds can be checked.

Right now helpButtons binds a const reference, `shown`, to `boxes.infos` before anything is clicked. It then reads the list after clicking the help buttons. The recorder is changing to keep a single ordered list of entries, each tagged with its kind. Callers will filter it with `texts(MessageBoxKind::Information)`, which returns a QStringList by value. So there is no longer a live member for `shown` to refer to. If I keep the binding up front and only swap the expression, `shown` is a copy taken before the clicks, and the size check of 2 would fail. I therefore take the copy after the last click, `uavHelp.at(2)->click()`, and just before the comparisons.

The other tests follow the same pattern. The track-export tests filter by Error and Information, and their clearing goes through `boxes`. The UAV param tests call `questions()` and set a default `answer` of No. The com-tool test drops its hand-wired hook and uses the recorder's `all()`. The assertions in helpButtons stay as they are: exactly two info texts, first "ugv_state", then the UAV command topic text.